Saving or uploading a synced list serializes the whole list to JSON on the UI thread. With long lists this stalls the interface on every edit. The text should be made off the UI thread, from a copy of the list. Quick successive adds and removes must still leave the stored text and the service holding the newest list, in the right order.

Today save() and uploadOnce() call encodeList() and serialize it right there on the UI thread. The header comment counts on that: each save takes the list as it is when it runs, and the store applies writes in the order they are made, so the last write is the newest. If I make the text on a worker thread, that ordering breaks. Two quick saves could each await their serialization, finish in the other order, and write an older list last. So I replace the pure-virtual encodeList() with listTextJob(), which returns a closure that holds a copy of items_ and serializes it anywhere. listText() runs that closure through QtConcurrent::run and awaits the future. Saves take an AsyncMutex before making their text, so they write one at a time in the order they started. The mutex sits behind a shared_ptr because a save may outlive the list, and I check *life after every await. I don't put that mutex around uploads: they already run one round at a time and send the list as it is then.

The test makes 25 quick adds with periodic removes, then waits for idle. It checks that the labels, the stored text and the service all match the expected final order, for every kind.